The moisture chart's time axis goes wrong around a local daylight-saving change. Readings that hold the meter's wall-clock time can end up out of order or squeezed together, and the axis labels can disagree with the times the meter recorded. Readings should stay in order and evenly placed, and each label should show the meter's own date and time.

Today dateTimeFromDays builds a QDateTime from the date and time of day with no zone given, so it is local time. When the chart turns that into msecs since epoch, any hour skipped or repeated by a daylight-saving change shifts the points. Two readings an hour apart can collapse together or swap places. I want the chart to use one fixed clock, so the value becomes a UTC date-time. daysFromDateTime then has to read a date-time's own date and time of day, not convert it to local time. The header comments should say this.

The chart side needs work too. QDateTimeAxis formats its labels in local time, so on a UTC clock its labels would be wrong. I plan to switch to a QCategoryAxis with labels I place myself at even spacing, formatted in UTC. That work belongs in the chart file. The tests should compare against UTC date-times. They should also check that the first and last labels carry the dates of the first and last readings.